When an ensemble's three-hourly file is shown under an hourly model's settings, the time-axis labels and bold grid lines come every six file steps, which is 18 hours instead of 6. Labels should stay the model's intended number of hours apart whatever the file's spacing.

Right now TimeLabelStep takes the model's label step, counted in the model's forecast times, and uses it directly as a step in the shown file's hour indexes. The only change it makes is to turn 0 into 1. That holds only while the file's hours per step match the model's. The SREF file under the "eta" key is three-hourly, so a step of 6 labels every 18 hours. I will have the function take the model's hours per forecast time, ModelHourStep, as well. It works out the spacing in hours and divides by HoursPerStep(). It rounds to the nearest whole step and clamps between 1 and kMaxHours, which keeps the step at least one, so there is never more than one label every step. A 0 model step counts as 1, and unknown model hours count as 1.

Both callers, the grid drawing and TimeAxisLabels, need the new argument. The comment on OverviewInputs::TimeLabelStep should change to say the value is in the model's forecast times. The tests should fix these cases: 6×1h on 3h files gives 2, 4×3h on hourly files gives 12, 6×1h on 4h files rounds to 2, on half-hour files gives 12, on 6h files gives 1, and with nothing known gives 1.